The studio cannot set the loudness or left/right balance of a loaded video's sound, and it cannot tell whether the video has a sound track at all, so its sound cannot be mixed with the project's tracks. The video window should accept volume and balance and report whether sound is present.

Today IVideo only opens, plays, pauses, stops, seeks with setPos, reports length and position, and sets the rate. Nothing reaches the video's audio. The interface comments are also thin. They give milliseconds for times, but they do not say what stop leaves on screen or what the queries return with no video loaded. I'm adding volume, pan and a sound-present query to the interface. I'm also writing the contract down: the video is the master clock while it is loaded, times are milliseconds, and volume and balance are hundredths of a decibel. Volume runs from 0 (full) to -10000 (silent), and balance from -10000 (left) to 10000 (right). I'm choosing that scale rather than a linear 0..1 gain because it probably maps directly onto what a media backend takes, so implementations need no conversion.

With no video loaded, setVolume and setPan do nothing, issound answers false, every query answers 0, and setRate returns its argument. The no-op implementation of IVideo gets the three overrides in exactly that form. Every other implementer still needs a look, since they must all provide the new methods. Tests should pin down that issound is false without a video and that the rate taken by setRate stays across later seeks. They should also check that setPos is ignored while the video runs.